When the UI is drawn at a scale above 1, rotated knob frames and pointers turn about the top-left device pixel of the anchor, not the centre of the logical anchor pixel. At scale 2 they come out visibly off-centre. Rotation should be about the logical pixel's centre at every scale.

Today Picture::draw_rotated rotates the origin (x, y) about the point where the source origin x0, y0 lands. In effect it turns about the anchor pixel's centre at scale 1. At scale s, one logical pixel is an s by s block of device pixels, so the right centre sits (s - 1) / 2 device pixels right and down from that anchor. I'll add an optional pivot argument, defaulting to 0 so existing callers keep their behaviour. The position is shifted by the pivot before rotating, and the pivot is added back afterwards, in double precision. Knob::on_redraw computes the pivot from scale().factor() and passes it for both the rotated frame and the pointer.

A test should draw a 2 by 2 block with pivot 0.5 at quarter, half and three-quarter turns and check that it stays on the same four pixels. The same draw with the default pivot should move it off (4, 4).